Amounts the host passes in as doubles cannot yet be rendered as UTF-16 text the way the host gave them. Fractions, negatives, very large values, NaN and infinities should come out exactly and in their shortest form, with nothing rounded, wrapped or lost.

The only number-to-wide-text helpers today are UnsignedToWideText and IntToWideText. Both take integers, so an amount such as 42949672.96 or -0.01 cannot be shown faithfully through them. Casting it to an integer, or scaling it to cents, drops the fraction, and cents can overflow 32 bits: 42949672.96 is 2^32 hundredths. So I want a dedicated double formatter. A fixed-precision printf style such as %g or %.17g is the obvious choice, but it either rounds to six significant digits or exposes binary noise. The shortest round-trip form, probably via std::to_chars, gives back exactly what the host sent, then gets widened to char16_t.

The tests should pin down several cases. A value with ten significant digits must stay intact. A small negative fraction must keep its sign. A whole number must print with no trailing ".0". 1e20 must print as "1e+20" rather than as twenty-one digits. NaN must print as "nan", and infinity as "inf" and "-inf". Each case gets a SCOPED_TRACE so a failure names the amount. The test needs <limits> for the special values, and the header that the existing tests include probably needs the new declaration.